The HTTP component's error messages cannot be translated. Each one is built by gluing English fragments together with the offending value: the empty URL, a control character in the URL or in the If-Range validator, an out-of-range port, and an over-long request line whose length is tacked on as "(N characters)". A translator can't reorder those pieces, and some of the English text lives in the concatenation code rather than in the message constants. Every message raised while parsing the URL and building the request should come from the translation catalogue, with each value placed where that language's translation puts it.

Right now ParseURL and BuildRequest throw ESockError with raw NMConst strings. The empty-URL case passes the constant unchanged. The control-character cases append the character and then a hard-coded ")". The port case appends std::to_string(port). The request-line case wraps the size in " (" and " characters)". Those literal fragments never pass through any lookup, so a translated sNotAnInteger-style catalogue can't reach them. Word order is also fixed with the value always after the constant, which fails for languages that want it in the middle.

The rest of the networking code is moving to platform::Tr for lookup and platform::Fill for substitution. StrictInteger, the redirect checks, the response header reader and the Psock messages all go that way, so I'll use the same pair here: Tr(NMConst::...) for fixed messages, Fill(Tr(...), {value}) for the ones that carry a value. Translating each fragment and keeping the concatenation would be less work, but it keeps the word-order problem and leaves ")" and " characters)" untranslated. That means the NMConst texts themselves have to change. sControlCharacterInURL, sControlCharacterInValidator, sInvalidPort and sRequestTooLong each need a placeholder (presumably %1, as Psock uses), with the trailing ")" and the "characters" wording moved inside the constant. I still need to check NMConst and the catalogue entries so the English output reads the same as before. I also need to add the Catalogue.h include.

Tests should check the English output for each case. An empty URL gives the bare message. A URL containing CR reports the control character in the right place, and the same for If-Range once a Range is set. Port 0 and port 70000 show the number, while 1 and 65535 still pass. A request line over kMaxRequestLine reports its length. If the catalogue can be loaded in a test, a translation that moves the placeholder should show the value in the moved position.